When a buffered image cannot be created, the image's id still stays in the action-source table. This happens when a size is refused (NaN, out of range, infinite) or when the link is closed. A later event naming that id then resolves to an object the back end never knew. Failed creations should leave no entry behind, the way timers already behave.

Today gbufferedimage_constructor builds the CommandLine with newSourceId(gobj) first and then the truncated coordinates and the rgb integer before send(). newSourceId registers gobj in sourceTable up front. If a later truncated() refuses a value, or send() fails on a closed pipe, the exception escapes and the registration stays. The old test even asserted that an actionPerformed naming that id finds the object, which is the behaviour I now want gone.

Validating every argument before newSourceId would only cover the refusal cases, not a failed send. So I wrap the whole chain in a try, and on any exception I remove idText(gobj) from sourceTable and rethrow. For that I need the private idtables header. The test should check three things. A good create still maps the id. NaN, an oversized height and -INFINITY each raise an error, leave sourceTable.get empty, send nothing, and resolve events naming the id to null. A closed link also leaves no entry, and gtextarea_create still never touches the table.